A message that holds a NUL byte loses whatever follows it. This happens with a raw binary attachment that contains a zero byte, or with a block of zeros in the text. In the PST output the message stops at the first NUL, so a later attachment such as contract.pdf disappears. The .msg output also does not reliably keep text and parts past a NUL. Every part of the message should come through in both outputs, with attachment bytes kept exactly. Text bodies should drop the NUL characters, because mail readers take one as the end of the text, but nothing after them should be lost.

At present `pst_collection::add` builds a `msg::message_item` whose text is `bytes.substr(0, bytes.find('\0'))`. Everything after the first NUL is cut off before MIME parsing begins. For a multipart message whose first part is `application/octet-stream` holding "AB\0CD", the PST item ends partway through that part, and the base64 contract.pdf after it is never seen. The comment there says the truncation matches how the message store is handed the text. That is no longer the behaviour I want: the item should be built from every byte of the record.

The other half of the problem is text properties. If the full bytes are parsed, a text body can now contain NUL characters. Readers of .msg and PST treat a NUL as the end of a string, so a body of "Before", 512 zeros and "After" would look like just "Before". I want one place that turns UTF-8 into an item's text value with NULs dropped, so the text after them survives. That means `text_value` and `drop_nul` replace `part_text_utf16`. The header, the message id and the subject go the same way, using an ANSI read with NULs erased. Attachment bytes are not text and must keep their NULs.

Bodies can be as large as the message, so I keep the plain body as UTF-8 on the property and avoid widening it. For HTML that is already UTF-8, has no transfer encoding and contains no NUL, the item can view the message text directly instead of copying it. That is why `build_item` gains an optional `text` argument with a documented lifetime: an empty `text` is never viewed. `utf16_length` lets the writer size the UTF-16 form without building it. I also change `html_refers_to` to take the HTML itself instead of a lowered copy, which saves a second full-size string. The other route would be to strip NULs from the raw bytes before parsing, but that would corrupt binary attachments, so the stripping has to happen per text value.

There are edge cases to keep in mind. The NUL can sit inside a raw binary part, where it must be preserved, or inside a text part, where it must be dropped. The PST path passes the raw `to` and `subject` as optionals into the new `build_item` overload, so I need to check that the .msg path still produces the same item for the same bytes. The caller of `pst_collection::add` and the .msg writer probably also pass the message text now, and that needs a look.

The tests should pin down both outputs. For .msg, a store holding the NUL-bearing message should produce one file with two attachment streams. The first holds exactly "AB\0CD", five bytes with the NUL kept. The second holds "%PDF-1", decoded from the base64, and is named contract.pdf in UTF-16. Building the input with `std::string` and an explicit length keeps the embedded NUL. For PST, the file should contain "BeforeAfter" as UTF-16LE with the zeros gone, plus the attachment's name and bytes.